The call that tells the user a damaged retail database was set aside and replaced uses hand-aligned continuation lines that don't match the project's usual formatting. Reformat it to the standard layout so the file stays tidy and reviewable. Behaviour must not change.

In ensureRetailDatabase, the branch for a recovered database calls offerNewestCopy and then prompts.message. The message joins kRecovered, the set-aside notice, db.setAsidePath() and outcome, and it is shown with the "错误" caption and Prompts::Icon::Information. The branch then returns RetailOpening::EndProgram. The problem is only the layout. The message string is broken across two lines, and the caption and icon arguments are aligned under the opening parenthesis. That is probably not what the formatter produces for this call, so the next format run would create noise in the file.

I'll break the line right after the opening parenthesis. The whole concatenated message goes on one line and the caption and icon go on the next. The arguments, their order, the strings and the return value all stay exactly as they are, so no test is needed. Recompiling and checking that nothing else moves when the formatter runs is enough.